The grade-file readers and writers for the XML and zipped formats currently ask the user questions themselves: the password of an encrypted zipped file, whether to build a missing subject table, and a password before saving. They also show their own error messages. As a result they cannot be used or tested without a user interface. The file readers and writers should stay silent. The main window's file commands should ask these questions and show the messages, so the user sees the same dialogs as before.

Today ZipGradeFile::OpenZipGradeFile and XmlGradeFile::OpenXmlGradeFile do everything themselves. The zip reader asks for the password, the XML reader asks whether to build the column table, and both return only a GradeFileOpenResult after the user has already been told about any failure. SaveZipGradeFile asks for a password when doc.GradeFilePassword is empty and stores it there. The readers now change to report what they need: a GradeFileReadResult with PasswordNeeded, WrongPassword or SubjectTableMissing. The caller then passes the answers back in a GradeFileAnswers. The zip writer now receives the password instead of asking for it.

So GradeFileCommands needs a static openWithQuestions. It shows the hourglass, calls the format's reader, and on PasswordNeeded asks once, with Cancel giving an empty password. On a missing subject table it asks and retries. It then shows the notes, the refusal or the error through showReadResult, and refreshes the display. It must not touch the current file name or the modified flag, because open and import callers probably handle those differently. writeWithPassword handles the save side. For a password-protected format it asks only when the document has no password, and it stores the answer in GradeFilePassword only after the file is written. That way a failed write does not leave a password behind, and later saves stay encrypted. I am keeping these as static helpers, not instance members, so that callers outside this class can reuse them without a command object. The dialog helpers (askOpenPassword, askBuildSubjectTable, showSubjectTableNotice) move into the implementation, and the old InvalidContent text has to go wherever the results are shown.

Tests should cover these cases. An encrypted file opened with no password stops at PasswordNeeded. A wrong or empty password gives WrongPassword with the archive text. Cancel at the password prompt is treated as no password. A file without a table asks exactly once. A password entered on save is kept only when the write succeeds.